The sysCal binary semaphores currently get their misuse checks from a special error-checking mutex type. Creating one has to set up mutex attributes first, and every step of that can make creation fail. I want semaphores built on a plain default mutex, with the same guarantees callers have today. Taking a semaphore the calling task already holds must return -1 at once instead of blocking forever. Giving one the caller does not hold must return -1 and leave the semaphore unchanged, never unlocking a mutex the caller does not own. A normal give and take must keep working across tasks.

Today sysCalSemBCreate mallocs a sysCalSem and runs initErrorCheckMutex. That helper initialises a pthread_mutexattr_t, sets PTHREAD_MUTEX_ERRORCHECK and initialises the mutex from it. sysCalSemTake and sysCalSemGive then pass straight to pthread_mutex_lock and pthread_mutex_unlock and map a nonzero result to -1. The double-take and foreign-give protection comes entirely from the mutex type. If I switch to a default mutex (pthread_mutex_init with nullptr), a second lock by the holder would deadlock. An unlock by a non-owner would be undefined. So the ownership check has to move into the semaphore itself.

I am adding a holder field to sysCalSem. The holder stores its own pthread_self() right after locking and clears it right before unlocking. The key invariant is that only the calling task can ever make holder equal its own id. So a task that reads its own id really does hold the semaphore, and a task that reads anything else does not. This is why relaxed atomic loads and stores are enough. Another task may see a stale value, but never a false match with itself, and the mutex still orders the real handoff. I use std::atomic<pthread_t> so that concurrent reads from non-holders are not data races. I could have used a counting scheme or a separate owner mutex, but either would be heavier and add more failure paths.

I use 0 to mean "no holder", which relies on pthread_t being an integral thread id that is never 0. That is true for glibc, where ids are addresses, and a static_assert pins the integral part at compile time. Because the atomic needs construction, I placement-new the struct into the malloc'd memory. I store 0 before pthread_mutex_init. On init failure I just free the memory, since the atomic is trivially destructible. In give, I clear holder before unlocking. If pthread_mutex_unlock somehow fails, I put pthread_self() back so the state still says the caller holds it. Take checks heldByCaller first and returns -1 without touching the mutex. It only records the holder once pthread_mutex_lock succeeds.

sysCalSemDelete still needs a look. It must not depend on the old mutex type, and freeing memory that now holds a placement-new'd object should be fine given the trivial destructor. Nothing else about the public API changes. The delay test's hand-rolled SIGALRM timer is moving into a shared alarm helper, probably so semaphore tests can reuse it.

Tests should pin several things. A second take by the same task returns -1 promptly instead of hanging. A give from a task that does not hold the semaphore returns -1, and afterwards the real holder can still give successfully. A give on an unheld semaphore returns -1. After the holder gives, another task's take succeeds. A take blocked while another task holds the semaphore completes once it is given. It would also be worth checking that signals arriving during a blocked take do not make it return early.